When an output option names a file whose folder is missing or cannot be written into, the program only fails after the slow work, such as erosion, is done. It should refuse such a command line at once, the way a bad option is refused, naming the file, its folder and the reason.

The command line has to work out every file it will write before any planet is made, and then test each file's folder. For --cube-faces, the prefix becomes one file per face, such as missing/c-px.png, so the parser needs CUBE_FACE_NAMES. Today those names, CUBE_FACES and the CUBE_SIZE_DEFAULT/MIN/MAX limits live in this cube-face header. The command-line header already includes it, and WorldMap.h, only for such constants. Pulling more rendering headers into the parser would tangle it further. Instead I gather the option limits and the file-name tests (the .geojson, .tif and export-extension checks) into one options header. This header and the others include it, so existing users keep compiling. The values should move unchanged.

The folder check has several cases to cover: a missing folder, including one reached through "../"; a path part that is a plain file; a read-only file system, which even root cannot write to; and a symlinked folder inside a sticky directory when running as root. The tests should pin the exact refusal text for each output option, including the expanded cube-face and climate-map names. They should also check that a good output does not hide a later bad one.